The two report windows, the single-estate report dialog and the database report dialog, each build the same parts by hand: the fixed-size window with its caption and font, the read-only monospaced report memo, the panel check boxes and the pair of push buttons. Each also has its own code for reading and refilling the memo's lines and scrolling the view. The copies have already started to differ in small ways. I want both windows to share one definition of that look and behaviour, so they stay identical and any later fix applies to both at once.

Right now the TRapForm constructor does everything itself. It sets the object name, the window flags (dialog, fixed size, title and close button, customised), a 14-pixel Calibri font and the padded caption from CommonlanText(69). It creates Memo1 as a read-only QPlainTextEdit with no wrapping, an always-on vertical scroll bar and 12-pixel Courier New. It creates two check boxes and two buttons on Panel1, turns off autoDefault on the buttons and sizes them to 96 by 30. Colours come later in StyleReportWindow: the memo base gets PaletteColor(1), and the check boxes lose their auto-fill and take the panel's PaletteColor(7) as background with light text (240, 240, 240). MemoLines splits the memo text on newlines, and SetMemoLines joins the lines, moves the cursor to the requested line, pushes the scroll bar to the bottom first so that line ends up near the top, and resets to the top when showLine is 0.

TdbRapForm repeats almost all of this for Memo2, its three check boxes and Button2/Button1, including the same MemoLines body. The one real difference is where the work happens: the database form colours its memo and check boxes in the constructor, and it never turns off the check boxes' auto-fill. That kind of drift is exactly what I want to stop, so the shared pieces go into a new estate/ReportMemo.h: one helper for the window setup, one for the memo, one each for a panel check box and a panel button, plus the line read and line show routines.

I am choosing small factory helpers over a common base dialog class. The two forms differ in layout, in which widgets they hold and in their handlers, and both already inherit QDialog directly with their own geometry code. Helpers that return the configured widget keep each constructor readable and leave geometry, connections and per-form choices such as setChecked in the form itself. The button helper must still produce the 96 by 30 size, because TRapForm right-aligns Button1 from its width and places Button4 relative to it right after creation.

With colours moving into the helpers, TRapForm's StyleReportWindow keeps only the panel colour and the notes editor setup, with a comment saying where the memo and check box colours now come from. The check box helper should turn off auto-fill and set the panel colour and light text, so both forms get what TRapForm had. I should check when StyleReportWindow runs compared with the constructor. If PaletteColor can give a different value by then, colouring at construction could differ from today's result for TRapForm, so I need to confirm the palette is settled first.

Other changes follow. QScrollBar is no longer needed in either form once the scrolling lives in the shared routine. TRapForm's MemoLines and SetMemoLines become one-line forwards, and the database form's MemoLines does the same. Its line-show code, if it has any, should use the shared routine as well. Any other report-style window in the project probably deserves a look for the same pattern.

A test should pin down what each form looks like after construction: the window flags, the caption and the fonts, the memo being read-only with no wrap and an always-on scroll bar, the button size and autoDefault, and the check box palette roles. It should also check that an empty memo gives an empty list and not one empty string, that a set-then-read round trip keeps the lines, and that showLine 0 leaves the scroll bar at the top while a later line is brought into view.